A script's work on the line does not wait its turn properly or say where it came from. A script often needs several exchanges in a row: a query, then a decision on the answer. Today that cannot be filed to run once the line is free, behind commands already waiting. Commands sent on a script's behalf are also not reliably marked as the script's. Everyone watching exchanges should see, in arrival order, which came from the operator and which from a script. Work still waiting when the line goes away must be told there is no line, not left hanging.

Today the unit control owns a queue of commands that the 5 ms task tick drains. SendAtOnce goes straight to the line when it is free, and falls back to queueing when something such as the start-up hold has the line. A script, though, wants a piece of work that talks to the line itself. It needs the line only when every command already ahead of it has gone, and it needs whatever it sends to be credited to the script. I plan to let a callback take a place in the same queue as commands. When the tick reaches it, the callback gets the line. A detach that happens first calls it with a null line, so a caller waiting on it always hears back. The tick's scheduler then has to keep running while jobs wait, not only while commands do, and its comment should say so.

For origin, I prefer a scoped marker over threading an origin argument through every call site. Inside the scope, anything queued or sent is stamped as the script's, even a call that passes its own origin such as Terminal. The scope must be what wins, because script handlers reach shared code that picks its own origin. The control exposes the current origin, so an observer reading it during the exchange sees the right tag. A job keeps the origin it was filed with and carries it while it runs.

The test should pin several things. While the line is held, nothing goes out and no job runs. The queue still reports pending work. Once the hold lifts, a single ProcessTasks sends every command in arrival order, each item with its own origin, and the job runs last with its query marked Script. The timer start count is checked too. A SendAtOnce on a free line inside the scope still carries Script. A job left pending when the line detaches gets nullptr.